The tray protocol tests repeat themselves more than they need to. Two tests each start a watcher, show the icon and wait for it to register, only to check different parts of the same item. The test's D-Bus helper also carries more than any caller uses: an optional error out-parameter threaded through every call, and a second way to read raw item properties. I want the icon's description, its picture, its menu and its events checked in one pass against one registration. Every expectation should stay as it is, so the tests cover the same ground with less code to keep working.

The test's `Watcher` stands in for a StatusNotifier host. Its `Call` passes an optional `std::string* error` and builds a local `Result` struct that the async callback fills by calling `g_dbus_connection_call_finish` itself. `Send` forwards that pointer. `Item` hands back the raw `GVariant` of a property, and `ItemText` wraps it in `Printed`. Only two places use the extras: the pixel check reads `Item("IconPixmap")` and walks the children, and the menu test passes an error string for entry 99. Two `TEST_F`s, one for the icon and its events and one for the menu, each set up a watcher and wait for `w.items` to fill.

For `Call`, I'll let the callback do nothing but store a referenced `GAsyncResult`. After `Spin` sees it, I finish on `conn_`, drop the reference, and copy the failure message into a public `std::string error` member. On success it becomes empty, so an old failure doesn't linger. The message has to be copied before `g_clear_error` frees it. A member means the value is overwritten by every call, so a caller must read it right after the request it cares about. `click(99)` is followed at once by the check for "no entry 99", before `Settle` and anything else runs. With no out-parameter left, `Send` and the menu's click lambda lose theirs too.

I'm dropping `Item` rather than keeping it for the single pixel check. `first_pixel` can work from `ItemText("IconPixmap")` instead. It finds "(size, size, [", takes the text up to the next ']', counts commas plus one against size*size*4, and returns the first 22 characters, which are exactly four hex bytes. A missing picture gives "no picture" and a short one gives "wrong size", so a failure still says why. The expected values become lowercase "0x80, 0xff, 0x00, 0x00" and, after the blue fill, "0xff, 0x00, 0x00, 0xff". This depends on `Printed` printing byte arrays without type annotations. I still need to check that and fix it if it doesn't hold, or every comparison will fail. I also need to confirm that `<functional>` is really no longer needed here once the struct and default arguments are gone. `Spin` is declared elsewhere, so its own header should bring in what it needs.

The merged test builds the Gtk menu first, calls `ExportMenu` before `Show`, and then runs in order: registration, the item properties including "Menu", the pixmap before and after `TipText` and `box.set`, the layout tree and its updates, menu clicks, and finally the host's Activate, SecondaryActivate, Scroll and ContextMenu. The menu now holds the name `menu`, so the sigc connection becomes `menu_loop`. Clicks go before the host events because the events section clears `events` and counts to three. Putting the menu clicks first keeps their side effects (`shown`, `quit`) separate from that count.

One edge case needs care. Exporting the menu before registration must not change what the description properties report, such as `ItemIsMenu` staying "false". Those expectations carry over unchanged, so the merged run checks them.

The test should keep every earlier expectation, only reached through text: the registration name prefix, the five properties, both picture sizes, the 63-character cut of a 70-character tip, one NewToolTip and one NewTitle, the tree pieces and their order, the once-per-change LayoutUpdated, a greyed entry and a missing entry running nothing, and the menu loop swallowing the host's clicks while it runs.